The string benchmarks compare our String routines against Boost equivalents, but each side builds its own copy of the input. The two copies land at different addresses, and for large inputs the relative alignment of source and destination alone can swing copy-heavy timings by about 15%. That noise can favour either library and make comparisons misleading. Both peers in each pair should work on the very same bytes at the very same address. The Trim benchmark should also verify its result before timing. The worst-case find_icase benchmark's description should match the needle it actually uses.

Today every benchmark function builds its text itself. FindIcaseZbutil, IsSubStringZbutil, ReplaceZbutil, StringSplitZbutil, TrimWhiteSpacesZbutil and TrimZbutil construct a const String from the generator. Their Boost peers construct a const std::string from the same generator. The bytes match, but each lands in a fresh allocation. Several of these operations copy or build large results, and such copies vary with how source and destination are aligned relative to each other. So part of any gap between a pair comes from where the allocator put the input, not from the library.

The fix is to build each input once per generator and size, keep it alive, and hand both peers a reference to it. I add a helper next to Repeated in the shared benchmark header. It keeps a static map keyed by the generator's function pointer and n and stores a unique_ptr<String>, so the object never moves once made. Both sides then take a String const& from it. I use String rather than std::string because the zbutil side needs the String methods. The Boost side can still see it as std::string: the code already uses static_cast<std::string const&>(text), so String converts to its std::string base. Calls like ifind_first, icontains and BoostSplit, which takes std::string const&, should accept it directly. For trim_copy and trim_copy_if I cast explicitly to std::string const&. Otherwise the template would deduce String and could copy into and return a String, which is not what the Boost baseline should measure.

Keying by function pointer means every input needs a plain function with the signature std::string(int64_t). SearchText, ReplaceText and SplitText already qualify. The padded inputs do not: they call Padded with an extra pad argument, and a capturing lambda cannot become that pointer. So I replace the kBlanks constant with two small named generators, BlankPadded and XPadded, which call Padded with the blank pad and a run of sixteen 'x' characters. I don't switch UnescapeZbutil or FindIcaseWorstCaseZbutil to shared input: neither has a Boost peer, so there is nothing to align against.

A few edge cases. The cache is a function-local static map, so inputs live until exit. That costs memory for each size but is fine for a benchmark binary, and it is probably only touched from the benchmark thread; I should confirm nothing runs these functions concurrently. Because the key includes n, each of the three sizes gets its own entry. Entries are never mutated, since the bodies use only const access, so sharing cannot leak state between benchmarks.

TrimZbutil has no result check, unlike its neighbours. I add one before the loop: Trim('x') must equal text.substr(16, text.size() - 32), and otherwise SkipWithError reports "wrong text". This relies on every size from AtThreeSizes being at least 32, which I expect but should confirm. I also shorten the worst-case needle in FindIcaseWorstCaseZbutil from 100 'A's plus "B" to 32 'A's plus "B". I assume this keeps that benchmark's runtime manageable, but it also changes what the benchmark measures, so I should settle on the length deliberately. The comment must then say a naive search compares up to 33 bytes at each position.

To check the result, I want the existing guards to keep passing with the shared inputs. Those are find_icase at size minus 6, IsSubString finding the needle, split fields matching Boost, and TrimWhiteSpaces matching trim_copy, plus the new Trim check. I also want to confirm that each zbutil benchmark and its Boost peer really receive the same address for a given size, and that results become stable across runs.